When the backup dialog moves to a screen with a different scale, its adapter drop-down list keeps the width it was measured at on open. Long connection names get cut off or leave extra space. The list should be re-measured for the new scale. The backup dialog's message boxes should also belong to the dialog while it is showing, as they already do for the profile dialog.

Today CBackupDlg::OnInitDialog widens the adapter combo once, from the adapter lines with a margin of 8, and nothing runs on a DPI change. After a move, the text, scroll bar and edges are sized for the new scale, but the dropped list's width is not. I'll override OnDpiChanged and call the combo's MeasureDropDownAgain with the model's AdapterLines, the new dpi and the same padding. I'll give the padding a name so that open and rescale cannot drift apart. The profile dialog needs the same fix for its DNS provider list, so I'll pull the name collection out of FillProviders so both paths use it.

For ownership, the profile dialog has a private COwnedMessages that casts back to CWin32MessageBox. I'll turn that into a shared CDialogMessages and have the dialogs take CWin32MessageBox directly, which removes the cast. A test should change the scale and check the dropped width against the widest line, plus edges, scroll bar and scaled padding.